In the main window, the "New" and "Selected" groups only look finished. The Insert, Edit and Delete buttons are not wired to anything, so a user cannot add, change or remove program entries from them. The four time fields for hours, minutes, seconds and milliseconds are bare spin boxes whose values nothing ever reads. Clicking Insert, or confirming from the time fields, should add an entry built from those times and from the "New" pattern strip. Edit should edit the selected row and repaint the grid. Delete should remove the selected row. The window is not usable for building a program until this works.

Right now BuildRightSide fills GroupBox1 with four QSpinBox members made by a local MakeSpinEdit helper. Each box gets its own range, step, font and frameless look, plus a character limit applied through its inner QLineEdit. The ranges are 0–8760 for hours, -1–60 for minutes and for seconds, and -50–1000 in steps of 50 for milliseconds. The form only places these boxes; nothing else in this file uses their values. bEdit and bDelete are created in GroupBox2 with no signal connected, and bInsert likewise has no connection in this file. So the "New" and "Selected" groups are inert.

The grid is the natural owner of the entry commands. It already holds the program, so adding, editing and deleting should live there as AddEntry, EditSelected and DeleteSelected. To add an entry, the grid needs the start time and pattern from the "New" group. Rather than have the grid reach into the form's spin boxes, I make the form implement a ProgramGridHost interface with NewStart and NewPattern. NewStart returns the time fields as TimeParts, and NewPattern returns the "New" strip's state. The four spin boxes, with their limits and any interplay between them, then belong in one widget, NewEntryFields, that returns its Values() together. That removes MakeSpinEdit and the QSpinBox and QLineEdit includes from this file, and replaces the SpinEdit1–4 members with one NewFields pointer. NewEntryFields takes a callback, which I bind to DrawGrid1->AddEntry(), so confirming inside the fields adds an entry just as Insert does. I still need to check that the callback fires on Enter and that the field ranges and lengths carry over unchanged.

For the buttons, Insert and Delete can connect straight to the grid's slots. Edit is different: after the edit dialog the grid has to be repainted. I route it through a form method, bEditClick, which calls EditSelected and then update, instead of connecting to the grid directly. The edit dialog is a modal time entry, which probably already runs through WithKeyboardOff, so function keys stay off while it is open.

Ordering needs care. The connect calls dereference DrawGrid1 and bInsert, so both must already exist when BuildRightSide reaches that point. I put the connects after bDelete is created and still need to confirm where DrawGrid1 and bInsert are built. The lambda given to NewEntryFields reads DrawGrid1 only when it runs, so it is less fragile. The grid must also have its host and image lists set in FormCreate before a click can arrive. That is probably fine, since the window is not shown until start-up ends. NewProject1Click also should shrink the grid through a grid method instead of setting the row count directly.

A test should build the form and set the "New" fields and strip, then click Insert. It should see a new entry with exactly those time parts and that pattern. A second check sends confirmation from the fields and expects the same result. Delete with a row selected should remove that entry. Edit should reach EditSelected and leave the grid repainted. The fields should still clamp to the same ranges and character limits the old spin boxes had.